The help text mentions that ZORVEL_COMn names the device behind COMn, but it never says what happens when the variable is unset, never gives an example, and does not explain the Linux permission error users hit opening serial ports. The help output should answer both without external docs.

Today kUsage ends with the --version line. The only hint about device mapping is the short note on the /COM2 /COM3 /COM4 line that ZORVEL_COMn names the device behind COMn. A user who gets "permission denied" or the wrong port has nothing more to go on. I want to append a short footer saying that ZORVEL_COM1 to ZORVEL_COM4 fall back to /dev/ttyS0 to /dev/ttyS3 when unset, with an example pointing COM1 at /dev/ttyUSB0. The footer also says that ports belong to the dialout group and that one usermod -aG dialout $USER plus a fresh login fixes access.

Putting this in the usage string keeps it in the same help text as the option it explains. The ttyS0..ttyS3 defaults must match what the port-opening code actually uses, and that still needs a look. The string stays one adjacent-literal concatenation, so every piece must end with "\n". A test could check that --help prints the fallback paths and the dialout hint.